Control bindings are kept as three parallel arrays (keys, key codes, joystick codes) indexed by action, and each layer keeps its own binding count. Options, the game window and the player each copy them element by element. The controls window even keeps its own list of integer action indices. This makes it easy for the three parts of one binding to drift apart, and the counts to disagree. I want each action's binding held as one unit that is passed whole between options, the game window and the ship. The game window tests must still check every field of every binding.

Today the game window stores keys, keyCodes and joystickCodes as separate arrays. setControls copies them from Options in a loop up to kBindingCount. applyControlsToPlayer then loops up to Player::kBindingCount and calls setBinding once per action. The tests in this file read each part back through getKey, getKeyCode and getJoystickCode. They write Options through options.keys, options.keyCodes and options.joystickCodes, bounded by Options::kBindingCount or GameWindow::kBindingCount. That gives three names for one number, plus a fourth copy of the indices in the controls window.

The fix is to group the three fields of one action into a single binding with key, keyCode and joystickCode. Options will hold an array of these as bindings, and the game window will keep a copy it can assign in one step and hand to the player through setBindings. One count, kControlActionCount, replaces the per-class constants. I could keep the per-field getters on the game window. But one getBindings accessor returning the whole array keeps the window from mirroring every field, and tests can index it just like Options.

This test file only has to follow the new shape. bindAbort writes the abort action's three fields through bindings[kAbort]. The upper-casing test sets and reads bindings[Fire].key. The all-bindings test loops to kControlActionCount, filling and checking key, keyCode and joystickCode on getBindings(). The isAbort checks still reject a NONE key code or joystick code, and still reject a kNoKey key, so an unbound abort must still never match.

The tests should pin down that every field of every action survives setControls unchanged. They should also check that the fields still reach the ship during flight, and that abort stays with the screen rather than the ship. I still need to look at how the player applies a whole set of bindings. I also need to check that the array sizes line up between Options and the game window, so the direct assignment compiles and copies all seven actions.